Two QUIC transport tests each spell out the same setup inside their coroutines. They run the handshake, open a bidirectional control stream, and write a first line to it. One test sends an auth line, the other sends "hello\n". The copies are nearly identical, so a change to the timeouts or to the failure handling has to be made in both places, and the two can drift apart. I want that setup written once and shared by the tests that need it. The behaviour of each test must stay exactly as it is today.

In WritesEndWhenThePeerStopsReadingAndOurOwnResetIsToldApart and in OurCloseReachesThePeerWithCodeAndReason, the block_on coroutine awaits conn.handshake with a 10s wait. It then awaits open_bidi, moves the stream into the caller's `control`, and awaits write_all of one line, returning false at the first failure. The first test then goes on to read a reply. The second returns the write result directly. Only the line sent differs. I'll pull the common part into a free coroutine returning asio::awaitable<bool>, taking the Connection, the Stream to fill, and the line. I'll place it above the first test that uses it.

I'll have it take `control` by reference, not return the stream. Both tests keep `control` outside the coroutine and use it later, so filling the caller's object keeps their structure unchanged. A result type carrying the stream would force both call sites to unwrap it. The line is a const std::string&, and each caller names a local string. The coroutine is awaited immediately, so the referenced locals outlive it. I'll still keep the strings as locals inside each coroutine and not pass temporaries, to avoid any doubt about lifetimes inside a suspended frame. The 10s waits and the order of the early returns stay exactly as they are now. bytes(line) presumably accepts a std::string, the way the tests already use it with literals, but that's worth checking.

No new test is needed. The existing assertions still pin down behaviour: `ready` or `ok` must be true, and fake.wait_lines must see the line. If the helper drops the write or misorders the steps, those checks fail.